Which key does what is decided separately in each place. The stage window, the draw window's shortcuts, command buttons and check boxes each keep their own key lists and modifier rules. These lists can drift apart, so a presentation remote or keyboard may advance or leave in one place and do nothing in another. The wanted outcome is one shared definition of the keys for advance, leave, open stage, restore and button press, so that every window behaves the same way.

Right now Stage::keyPressEvent has its own two helpers. isAdvanceKey covers Space, Return, Enter, PageDown, Right and Down. isLeaveKey covers Escape, F11 and F5. The modifier rules are in the same place: the keypad modifier is stripped first, leave tolerates Shift, and advance allows no modifier at all. The draw window builds its stage shortcut from F11, F5 and Shift+F5, and its restore shortcut from QKeySequence::Undo. Command buttons and check boxes each carry their own click-key and remote-key tests. The stage's doc comment lists the same keys yet again. The same ideas are spelled out in several places, and nothing keeps them in step.

I'm moving all of this into a shared key-role vocabulary, forms::KeyRole. Call sites then ask forms::hasRole(event, role) for key presses, or take forms::keySequences(role) for QShortcut. Both views come from one table, so a shortcut and a direct key check can't disagree. The stage drops its local helpers and asks for the Leave and Advance roles, still gated by PressActs and still run through RunHandler. The modifier rules have to carry over exactly: Shift+F5 (as some remotes send it) and Shift+Esc must still leave, Ctrl+Space must not advance, and keypad Enter must still advance. The draw window's advance also needs a look. It should share the buttons' RemoteNext logic rather than repeat the check of which command is enabled. Tests should pin down each role's key set, including those modifier edge cases. They should also check that the stage's keys match the shortcut sequences.